When the period selection dialog opens, keyboard focus does not start where the user makes the choice. On the dates page, the user should be able to type the "From" date right away, replacing its text. On the years page, focus should start in the years list, without a click first.

SelectPeriod fills the years list, selects its last entry, stores request_ and calls exec(). It never says where focus should go, so the dialog probably picks whatever Qt chooses by default. That is often not the widget the user will use. If pages_ is on the date page (index 1), the user should be typing into from_. Otherwise the years_ list should take the arrow keys. Before exec() I will branch on pages_->currentIndex(). On the date page I focus from_ and select all of its line edit's text, so typing replaces the shown date. On any other page I focus years_.

Setting focus once before exec() is enough. I don't need a show-event override. The existing DatesAreTyped test already checks the line edits from inside WhenShown. I'll extend it to record whether focusWidget() is fromEdit()->lineEdit() when the dialog appears, and assert that. The test's later typing and Tab steps still need to pass.